A spawner keeps raw pointers to its block's physics body, its flag word and its game map. When the map frees its blocks through an unload, an in-place restart or its deletion, a spawner that outlives them reads freed memory. It should instead see that it no longer has a block and do nothing.

Right now the spawner copies three raw pointers out of the block message in SetParams: blockBody, blockState and gameMap. Load fills the same ones from FindGameMap and GetEntityBlocks. Nothing clears them when the map releases its e-polygons, so BlockX, BlockY, ComputeBlockTop, SetBlockHidden, Update, Spawn and Draw can dereference dangling memory. I could add an observer callback to null the pointers, but every entity that holds a block would need one. The map header is getting a ref type that watches a weak handle on the map's block lifetime. It reads as null once the e-polygons go, and also when the block's body alone is destroyed, as with a broken block. So the spawner keeps a single ref, block, and asks it for Body() or Flags() at the point of use. The map pointer kept on the spawner goes away. Load uses a local map pointer, which still registers the spawner with AddEntity.

Including the map header here replaces the forward declarations of b2Body and CGameMap. The existing tests move from blockBody and blockState to block.Body() and block.Flags(). A new test should free the map's blocks while the spawner lives and check that Body() and Flags() come back null and that Update, Spawn and Draw do not crash.